Two problems come up when the command-line tool is used interactively or in pipelines. When the tool is waiting for an answer to a question, the first Ctrl-C does not cancel that question; the prompt keeps waiting. The first Ctrl-C should cancel a pending question just as it asks a running command to stop, and a second Ctrl-C should still end the program at once. Also, if results cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still reports success. It should fail and say on standard error that the output was lost.

Right now main installs OnInterrupt with std::signal, and the handler puts SIGINT back to SIG_DFL by calling std::signal again. On common platforms std::signal probably installs the handler with restart semantics. So when ConsoleToolkit is blocked reading std::cin for an answer, the read resumes after the handler returns, and the question keeps waiting even though interruptRequested is set. I want the handler installed with sigaction instead, leaving SA_RESTART out so the blocked read returns. SA_RESETHAND lets the kernel restore the default action after the first delivery, so the handler only stores the atomic flag and no longer re-arms anything itself. A second Ctrl-C then ends the program, as the comment promises.

For output, Run writes to std::cout, and main returns its status without checking that the bytes arrived. I plan to wrap both exits that print to stdout, the parser's ready-made output and Run's result, in a small helper. It flushes std::cout and, if the stream is in a failed state, prints a message naming kCliName to std::cerr and returns kExitUsage. The error path that prints usage to std::cerr does not print to stdout, so it stays as it is.

The toolkit's prompt should treat a read cut short by the signal as a cancelled answer, not as end of input or garbage. That still needs a look. The session side also has to honour the flag, where onInterrupt now calls a stop hook. Tests should check that writing to a closed or full stdout gives a nonzero exit and the stderr message. Signal handling during a prompt is harder to automate and may need a manual check on a terminal.